Awaiting coroutine tasks and capturing their failures takes a lot of code today. Each call is wrapped in try/catch with a std::exception_ptr, and the same boilerplate is copied across the translation router, microphone control, listening session and history mirror. The failure handling should read as a plain check of whether the awaited task succeeded, with its error text available. Behaviour, messages and logging must stay as they are.

In prepareTranslation I await service->startSession inside a try/catch and stash the exception in a std::exception_ptr. After the self/service liveness check I branch on it. On failure I reset the session, mark translation unavailable, format the "%@ translation is unavailable: %@" message and log with errorMessage(failure). Every coroutine that must keep running after a failure, so it can look at self, has to catch manually, because the exception would otherwise unwind past the QPointer check. I'm moving this to a small result wrapper from base/TaskOutcome.h. outcomeOf(task) awaits the task and returns a TaskOutcome carrying failed()/succeeded(), errorText(), the raw error and, for valued tasks, the value. That also needs the include here.

The order has to stay the same. The liveness check still comes before the failure branch, resetSession still runs only when sessionHolds(), and errorText() must give exactly what errorMessage(exception_ptr) gave, because it feeds both the user-visible message and the warning. I'm using a function that returns a result rather than a macro or a helper that takes a callback, since chaining and rethrowIfFailed are needed in the listening session. A test should pin down that a throwing startSession still yields the same localized message and that a success leaves translation untouched.